Long lines are shown in the editor in pieces of 1,024 characters, with a break at each piece end that holds no file text. If I press Enter or paste a line break right at such a break, or over it, the new line end should reach the file in its own style (CRLF or LF), and Undo and Redo should give back the exact bytes. A file whose last line end I delete should keep its line end style for the next Enter. Deleting what stands between a lone CR and an LF should not cost me my undo history.

The view keeps a map between the editor's text and the document. A long line is split into pieces, and each piece end shows as a block break that stands for no document text. When the editor reports a change that touches a piece end, the view has to decide whether a break there is the piece end itself or a real line end the user made. It probably settles this by looking at the text alone. A row in the block-mapping tests, "re-typed text over a soft break", expects the document to stay unchanged when a break covers a piece end. So Enter typed at the end of a piece, at the start of the next one, or with the piece end selected most likely gets absorbed into the soft break, and the file never gets the line end.

The text cannot tell these cases apart. When the editor marks unchanged text to be laid out and coloured again, it reports a piece end again. When the user types Enter there, the editor reports a paragraph break in the same place. The real difference is whether the editor took an undo step. A typed, pasted, undone or redone change is a step. A re-marking takes none. I will pass that fact down as a "typed" flag into the block map and keep the "text marked anew" case as a no-op. A line separator never stands for a soft break. Undo brings a region back with its piece ends among its real breaks, so the region mapping also needs to know which inserted breaks were soft and which line ends the region had.

Line end style is a second issue. A new break takes the document's style. If that style is found by scanning for the first line end, then deleting the only LF in an LF file would turn the next Enter into CRLF. A full scan on every Enter would also be slow on a 5 MB file. I would rather keep the style as state that outlives the last line end. A file that never had a line end still defaults to CRLF. A benchmark that presses Enter at the end of a large config, in both CRLF and LF forms, will check the cost and check that an LF file never gains a CR.

The lone CR case is the sharpest one. Suppose a block ends in a lone CR and the user deletes everything between it and an LF. The CR and LF now meet and would read as one line end, so the CR has to be spelt out as CRLF. That edit lands in the block before the change. It must go through without losing the editor's undo steps. A plain document-side replace needs the same rule, including text that ends in CR just before an LF.

In this test file I will pin down several things. A line of 3,000 characters should give a piece end at document position 5 + eol + 1024, and both editor positions around the break should map to it. Enter, a pasted break, and pasted lines should work at the end, at the start, and over the piece end, in CRLF and LF files. The file should get exactly the inserted line ends and the right line count. Two rounds of Undo and Redo should restore the exact text.

After each case, typing a character 500 positions further on should land where it was typed. That shows the map still agrees with the editor. The style test covers deleting the only line end, deleting and then pressing Enter, deleting all line ends, CRLF, and a file with no line end. It undoes and redoes everything twice. The lone CR test needs 31 lines first, so that the CR ends the editor's first block. It then checks the result, the line count of 34, that undo is still available, and that typing afterwards lands in place.